Photos whose full path is longer than the old 260-character limit are refused when passed on the editor's command line, even though the file system accepts such paths. The editor should open them like any other photo, and refuse only paths the photo's own path buffer cannot hold.

Today ProcessCommandLine strips the quotes and then rejects any path longer than kCommandLinePathMax, which is 259. That limit comes from an old 260-byte command-line path buffer, not from anything the photo needs. Meanwhile thePhotoDocument.m_path is becoming PATH_MAX bytes, so the right bound is that buffer's size including the terminator. The check becomes text.size() >= sizeof thePhotoDocument.m_path. In kit mode the result adds ".bmp", so four more bytes have to fit. I am deriving the bound from sizeof rather than keeping a separate constant, so the two cannot drift apart again.

The other roads a photo comes in by need the same room. The old-style open dialog probably needs its lpstrFile buffer set to this size. The drop handler should fetch the whole path, because a truncated one would name a different file. A test should open a photo with a path longer than 260 from the command line, by PgUp and PgDown, through the open dialog and by a drop, with no message shown.